If the Inst's track is deleted, or the links otherwise change, just after both sides of a stopped Vocal run have been recorded but before the Vocal's block that hands the run over, the run is thrown away. The section gets back what it held before, as if the run had never been measured. That run was measured whole with the links it had, so its result should be kept and taken over like any other finished run: the section frozen, the gain set, and the analysis length kept. Losing a complete measurement to a track deletion is surprising and costs the user a re-measure.

Today endRunsForLinkChange calls cancelActiveMeasurementsForSettingsChange, which walks every section slot. It clears measuring flags and ends with giveBackKeptResults, and that gives back the kept result of every section whose own side is not measuring. A section whose stopped run already has both sides in (ownSections and instSections both done, neither measuring) still gets treated as a cancelled run: the take-over never happens and the old state comes back. endRunsForLinkChange also counts such a section as a stoppedRunWaits run. It records runEndedByLinkChange for it, so the Vocal window would report a run ended for lack of an Inst when the run actually completed.

I'll add a runIsComplete(section) predicate for the "both sides in, neither measuring" condition. cancelActiveMeasurementsForSettingsChange gets a keepCompleteRuns parameter that defaults to false, so settings-change callers behave as before. When it is true, complete sections are skipped in the cancel loop and collected into a bitmask. I pass that mask to giveBackKeptResults, which now leaves those sections alone under analysisMutex. A mask fits because each section is one bit, assuming numSectionSlots stays within 32, which I should confirm. I chose a flag over a separate link-change path so that the cancel logic stays in one place. Only endRunsForLinkChange passes true, and it also excludes complete runs from stoppedRunWaits.

The test should stop a run, process one Vocal and one Inst block, and assert that instSections[0].done is set. It then resets the Inst, handles the pending update, processes Vocal blocks while growing record lists, and expects the section to be frozen, with a gain near instLevel minus vocalLevel and analysisSeconds near 1.0. The take-over may still be in flight on the growth thread when other instances are made or deleted, so RecordListGrowth's remove probably also needs to stop blocking on unrelated rounds.